Descriptor discovery runs out of memory on the largest sequence sets. The repeat-class construction keeps more arrays of positions alive at once than it needs, and its peak footprint decides how big an input can be handled at all. Library callers that want only the descriptors (text, families, support) also pay for each descriptor's per-sequence presence and the hit records, which only the console run uses. I want discovery to handle larger inputs. Its output must stay the same, and callers who need only the descriptors should be able to say so and skip that extra cost.

Today `Construct` builds the classes for the next length in several steps. It gathers the extended positions into `rc.extended` and counts them into `rc.bucket`. Then it bucket-sorts those positions by their partner's class into a separate scratch array, `rc.nextOrder`. It reads class boundaries from that array and renumbers `V`. At the end it swaps `nextOrder` into `rc.order`. So for the whole bucket sort and relabelling, `order`, `nextOrder` and `extended` each hold an array of positions at the same time. That peak is what caps the largest sets.

The old `order` is not read again once `extended` and the bucket offsets exist. The sort reads only `extended`, `bucket` and `V`, and the boundary pass reads the new order and `V`. So I can resize `rc.order` to `extended.size()` and write the sorted positions straight into it. Then `nextOrder` can go from `RepeatClasses`, along with the final swap. Every slot gets written exactly once, because the prefix sums in `bucket` cover exactly `extended.size()` entries. That means shrinking or growing `order` leaves no stale values behind. An empty `extended` gives an empty `order`, `classStart` stays at the single 0, and the class count comes out 0, the same as before. I'd rather do this than keep `nextOrder` as a reused scratch buffer. Keeping it saves reallocations but does nothing for the peak, and the peak is the whole problem here. I still need to check that nothing between building `extended` and the sort reads `order`. The part of `Construct` that builds `extended` needs a look for that.

On top of this, the per-position arrays (`V`, `order`, `classStart`, `seqOf`, `extended`, `dead`, `bucket`) move from `std::vector` to `BigVector`. That type is probably meant for very large position arrays. The file-local `sizes_to_ends` and the `cursor` copy in `Initialize` have to follow, because they take and copy `classStart`. I should check that `BigVector` supports every call used here: `assign`, `resize`, `push_back`, `size`, `empty`, indexing, copy construction and range iteration.

The second saving is in the filter. `Accept` sorts `touchedSeqs` and fills `dd.presence` for every descriptor. I'll add a `records` flag to `FilterScratch`. When it is off, `Accept` moves the families in, pushes the entry and returns before sorting or filling presence. `Discriminate` and `DiscoverDescriptors` gain a `DiscoveryRecords` argument that defaults to `All`, so the console path behaves as before. Any code that writes the hit records also has to respect the flag, and that still needs checking.

Tests should pin down that discovery on a fixed input produces the same descriptors, class counts per cycle, `order` and `V` as before. That should include an input where the extension leaves no positions. A second test should run with `DescriptorsOnly` and check that it gives the same descriptor list, with empty presence.